Rendering voices through the lane-batched path costs more per sample than it needs to. Much of the work changes nothing: the wavefolder's sine runs on every lane even when the fold amount is exactly zero, the band-limiting correction is computed in full when no lane is near a waveform edge, the acid ladder recomputes its stage saturations at the start of every sample, and a per-sample phase range check is built whether or not anything needs it. I want this path cheaper while its output stays bit-for-bit what it is now, signed zeros and non-finite values included.

At present `renderSubSamples` starts each sample by taking `tanhOf` of all four `ladder` states when `acidOn`. `acidLadder (sub)` then refreshes each stage's tanh after updating it, but skips the last stage on sub-sample 1, because the next sample would recompute it anyway. So every sample pays four tanh at the top, three of them only to rebuild values the previous sample already had. I plan to keep the tanh of each stage in the voice itself, alongside the state it was taken of. `scatter` stores both, and `gatherVoice` reuses the cached value when `sameBits` says the state still matches. If the state was changed in between, for instance by a reset, it recomputes with `dsp::tanhFast`. The ladder then takes all four tanh on both sub-samples and the `sub` parameter goes away. I still need to confirm that `dsp::tanhFast` gives the same bits as the double-precision `tanhOf` lanes. Otherwise a stale cache would shift the output. `pad` has to zero `ladderTanh` along with `ladder`, which is consistent because tanh of 0 is 0. The engine's default zeroed arrays also agree.

The fold is the second cost. `oscillators` calls `std::sin` per lane on `folded`, then mixes it as `s + (sin - s) * foldMix`. When `foldMix` is +0 and the sine is finite, the product is a zero, and the sum is `s + 0.0f` exactly. I checked the signed-zero case: when s is ±0, `folded` is a zero too, the difference is +0, and the result is +0, which `s + 0.0f` also gives. That only holds for a +0 mix; a -0 mix could keep a -0, hence a bitwise test in `gather` and not a `== 0`. The sine must also be finite. An infinite `folded` makes sin NaN, and NaN times zero stays NaN, so I keep the library calls unless every folded value lies within ±float max. NaN fails those comparisons too, so it also takes the slow path.

For `blep`, the residual is zero away from both edges. If no lane has `t < dt` or `t > 1 - dt`, I return zeros early. This needs an `any` next to `all`. While I'm there, I'll let both take any 32- or 64-bit mask vector, sized from `sizeof (Mask)`, so `advance` can test its double-lane mask without converting it to `Ints`.

`phasesInRange` is filled in `pitch` from a `keepInRange` over every phase and increment, chord phases included when `chordOn`, each sample. `advance` already has its own per-lane fallback through `dsp::wrapCycle` when a sum leaves [0, 2). The flag therefore looks like dead weight, and I'll remove it with its helper. I still need to check that nothing reads it before dropping it.

I considered gating the fold on a small threshold, or on `foldMix == 0`. Both would change output bits, so exactness decides the form. The same goes for the ladder: caching across samples rather than recomputing keeps the values identical, as long as the staleness check is bitwise.

Tests should compare output before and after, bit for bit, over long renders. The cases are: fold off and on, a -0 fold mix, inputs that drive `folded` to infinity or NaN, acid toggled on and off mid-stream, ladder states changed between blocks, and oscillator frequencies that put `t` right at the blep edges. Padded lanes in partial groups need covering too.